In the points exchange query window (积分兑换查询), the two date boxes accept typed text only, and there is no way to print the list that a query returns. Operators should be able to pick the start and end dates from a calendar. They also need a print-preview button that shows the exchanges currently listed. Nothing should preview when the list is empty. The earned-points query window (消费积分生成查询) uses the same code and should keep its plain typed date boxes and its current buttons. The card query windows are getting the same pickers and print buttons, so this window would otherwise be the odd one out.

PointsQueryWindow serves two kinds of query, and the constructor sets `exchanges` from the kind. Right now both date boxes come from makeLineEdit as plain QLineEdits named Edit1 and Edit2, each set to today's date as yyyy-MM-dd. The toolbar has the query button, and for exchanges it also has the 兑换冲正 reversal button. fetch() gives list.rows to the model and keeps no copy of its own, so the window has nothing to hand to a printer.

For the date boxes, I'll build a DateEdit in the exchanges case and a QLineEdit otherwise, since DateEdit is already a QLineEdit. m_from and m_to can stay QLineEdit pointers, and the rest of the code, which reads text, keeps working. I could have subclassed the window or added a second branch for the layout code, but a short loop over both boxes that sets the object name and today's text is enough. The names Edit1 and Edit2 and the today default stay as they are, so tests that look the boxes up by name still find them. The default DateEdit form should already give yyyy-MM-dd, but that needs a check.

For printing, fetch() will keep its rows in a new m_rows member and then pass that to the model. Because it is assigned on every successful fetch, a query that finds nothing empties it. A stale list therefore never prints, which matches the card-window behaviour where an empty result prints nothing. preview() only acts when the kind is Exchanges and m_rows is not empty. It renders pointsExchangesLayout() with the rows and Clock::now(), then hands the result to PrintService::instance().preview(). That layout has to exist in cardquerylayouts next to the card-query layouts; I still need to confirm it takes this row type. The header also needs the m_rows member and the preview slot.

The button is named BitBtn4 and captioned 打印预览. It goes before the reversal button and is only created for exchanges, so the earned-points toolbar stays the same. If fetch() fails early, m_rows keeps its old contents. That is the same as the model, which is also left untouched, so the print always matches what is on screen.

Tests should pin down the following. The exchanges window's Edit1 and Edit2 are DateEdits showing today, and the earned window's are not. BitBtn4 exists only on the exchanges window. Clicking it before any query, or after a query that returns nothing, records no preview in RecordingPrintService. After a query that lists rows, exactly one preview is recorded and it carries those rows.